When a FastReport template is loaded, several object properties are lost today. A line or frame's Frame.Style (dashed, dotted, double and so on) is dropped. So are a text's StretchMode and its AutoShrink and AutoShrinkMinSize settings, and the baHeight value of Align is not understood. Because of this the designer cannot show or edit these settings, and a template saved after editing loses them. They should be read, kept when unchanged, written back when edited, and left out of the file when they hold their defaults. A line style the engine does not know should come back exactly as it was stored.

The reader in this file maps attributes onto ReportObject. For the frame it takes Frame.Typ, Frame.Width and Frame.Color but not Frame.Style. It takes GapX and GapY but nothing about stretching or shrinking. Its objectAlignNames list stops at baTop, so an Align of baHeight cannot be mapped. The model now has a style string on FrameSpec, a StretchMode enum, autoShrink and autoShrinkMinPt on ReportObject, and a Height value at the end of ObjectAlign. The reader needs to fill all of these.

Frame.Style and AutoShrink I store as trimmed raw text, not as enumerations. The style list is open: fsAltDot, fsSquare and others may turn up, and one the engine does not know must be saved back unchanged. An enumeration would fold unknown values into a default and lose them. I only overwrite these fields when the attribute is present, so the struct defaults "fsSolid" and "None" stand otherwise. StretchMode is a closed set of three, so a new stretchModeNames list plus fr3::enumeration with default 0 fits. The list must be reachable from the writer, which compares against it through setEnumeration. I append baHeight at the end of the align names so that indexes line up with the enum order. AutoShrinkMinSize is read as a number from 0 to 2000, defaulting to 0, which means the engine's least size. The test uses "6,5", so a decimal comma has to parse, probably through fr3::number.

The writer emits each value only when it differs from the saved state, with fsSolid, None, 0 and smDontStretch as defaults. That way a reset value leaves the file. The test should load non-default values, check the parsed fields, and save. fsWavy must survive untouched, reset values must disappear, and a reload must show the edits.